On the online library page, the "设为壁纸" and "收藏" buttons share one record of the last card pressed. If someone sets a wallpaper and then presses "收藏" on another card while the download is still running, the program's later TestFunc call marks the wrong card as applied, shows the wrong name in the toast and reports the wrong name to the service. Each button kind should remember its own card, so that setting and keeping never confuse each other.

The page script keeps a single `lastCard`, and `pick(link)` overwrites it on every button press. The program calls `TestFunc` and `SCCG` without arguments, so both read whatever `lastCard` holds when they run. `TestFunc` probably runs only once the wallpaper has downloaded. A "收藏" press in that gap therefore moves `lastCard` to the kept card. `TestFunc` then clears `.applied` everywhere and puts it on that card, toasts that card's name, and `notice` sends that name. `lastName()` is read three times, but the value cannot differ between reads, because `pick` cannot run in between.

The fix is to keep one remembered card per kind, in an object with `set` and `keep` slots. `pick` chooses the slot from the pressed link: `set` when it has the `set` class, `keep` otherwise. I need to check that the "设为壁纸" links actually carry the `set` class in the page markup, because any other link falls to `keep`. I could pass the name through the call instead, but the program decides how it calls these functions, so the page has to keep the state itself.

Each handler reads its card once into a local, gets the name from `nameOf(card)`, and uses that value for the class, the toast and the notice. `notice` should take the name as a parameter instead of reading global state. Both handlers must still work when no card was picked: `nameOf` returns an empty string and the generic toast appears. A test should pin down this order: press set on A, press keep on B, call `TestFunc`. A should be the applied card, the toast should name A, and the notice should carry A's name. Calling `SCCG` afterwards should mark B as kept.